When the server shuts down, the worker pool still runs every queued job to completion before its threads end. This can make shutdown slow. Requests that have not started by then should be dropped instead, and each of their clients should still get a prompt "server stopping" reply rather than waiting on work that no longer matters.

Today `stop()` sets `stopping_`, wakes the threads and joins them. The header says it runs what is queued to its end, so every pending job in `small_` and `large_` executes before shutdown finishes. A job is told only which worker runs it. It has no way to learn that it is being abandoned, so simply discarding the queue would leave suspended connections in `offload` never resumed. The job's signature therefore has to carry "no worker". An optional index fits, and I prefer it to a separate cancel callback per job because one closure keeps the request, the connection and the resume call together. Under the lock, `stop()` will swap out both queues. Then, outside the lock, it calls each job with nothing before joining, so a job that re-enters the pool cannot deadlock.

Jobs already running finish normally. Every submitter has to handle the empty case. In `offload` that means answering 503 "server stopping" and still resuming the connection, and other callers of `trySubmit` need a look. A test should queue jobs behind a blocked worker, stop the pool, and check three things: each queued job is called exactly once, with no worker index, and the running job completes.